The CIF and NIF checks answer only yes or no. When an identifier fails, callers cannot tell which control character was expected, so they cannot suggest the right one or show it in a report. Callers that only need the control character for a body they already have would also have to copy the arithmetic. I want the expected control character for a CIF or a NIF/NIE to be available by itself. The existing validation results must stay exactly as they are today.

ValidaCIF first checks the numeric body with CuerpoNumerico. It then adds the odd-position digits and the doubled even-position digits, and works out the control as (10 - suma % 10) % 10. From the first character it picks either a letter from kLetrasControlCif or a digit, and compares that with the character at position 9. An unknown first character returns false. ComprobarNIF folds eight digits into a remainder modulo 23, using DigitoDeNie for the first one, and compares position 9 with tablaLetras at that remainder. The expected character is computed in both functions but is lost inside the boolean answer.

I plan to split each function in two. CalculaControlCIF and CalculaLetraNIF will return the expected character, or '\0' when the input cannot produce one: the CIF body is not numeric, the first letter is in neither class, or a NIF position is not a digit. ValidaCIF and ComprobarNIF then reduce to a call plus a comparison. I prefer '\0' to std::optional because the rest of this code already works in plain chars, and a NUL can never be a real control character. The validators have to check for '\0' explicitly and must not just compare. If position 9 happened to read as '\0', a bare comparison would accept input that the old code rejected.

The new functions need declarations in the header, and callers probably deserve a look. Tests should show that the validators give the same results as before on good identifiers, wrong controls, non-numeric bodies, an unknown first CIF letter and NIE prefixes. They should also check that the calculators return the right character for known identifiers and '\0' in each failure case.